The mesh pool wakes the thread waiting for results every time a worker finishes a single chunk. When a frame's chunks are waited on all at once, that thread wakes, finds too few results, and sleeps again, over and over, while it competes with the workers for the lock. Workers should wake the receiver only when what it waits for is actually available. `receive_for` and `wait_for_results` must keep their current behaviour, including timeouts.

Today `work()` pushes each finished result and then calls `results_ready_.notify_all()` unconditionally. `wait_for_results(n, timeout)` re-checks `results_.size() >= n` on every one of those wakes. For a batch of many chunks, that means a wake and a lock handoff per chunk for nothing. I'll have the receiver record, under `mutex_`, how many results it is waiting for in a new `awaited_` member. `receive_for` sets it to 1 and `wait_for_results` sets it to n. Each resets it to 0 once `wait_for` returns, whether it was satisfied or timed out, so a result arriving with nobody waiting costs no notify. The worker notifies only when `awaited_` is nonzero and `results_.size()` has reached it. Both sides touch `awaited_` under the same lock, so the check and the wait cannot race. Spurious wakes remain harmless because the predicates stay as they are.

A single counter only works if one thread receives. I'll document that in the header, since a second waiter would overwrite the count. I could compute wake counts per result instead, but that means tracking every waiter, which nothing needs. `Batch::submit` still calls `notify_all` when it has empty chunks. That is rare, so I'll leave it unconditional and add a comment saying so. The benchmark should hand over a frame as a batch, wait once with `wait_for_results`, then drain with `try_receive`. Tests should pin down three things. `wait_for_results(n)` returns true exactly once n results exist and never misses the final wake. `receive_for` still wakes on the first result. A timeout returns false or nullopt and leaves no stale count behind.